The LVLtest step is still a placeholder. It writes nothing and always reports that it did not complete. Users running the SCL steps get no preliminary depth on the SCL size buttons. LVLtest should suggest a depth from a bending estimate for each size button. For the two custom products it should also suggest a depth in Text7. It should report failure only when a button's depth cannot be worked out.

Today the header says both SCL entry points are stubs waiting on "the SCL issue". CalculateSclBeam checks nothing and reports it did not complete. LVLtest writes nothing and does the same. I'm implementing LVLtest now: a bending estimate for each SCL size button, choosing a depth from the product's series. For the two custom products it also puts a suggested depth in Text7. CalculateSclBeam stays unimplemented. Its comment should stop pointing at the issue and just say it is not part of the program yet. kSclCheckMissing stays.

The edge case is a button whose depth cannot be determined, probably because no depth in the series satisfies the estimate. I'll leave that button without a depth and have the whole step return a failed CheckOutcome. Buttons that did resolve keep their depths. I won't abort early. Tests should pin down three things: the depths written on a normal product, the Text7 suggestion for the custom products, and a case where one button fails. In that last case the step should fail while the other buttons still get their depths.